Two places turn the four address octets of a parameter bank into a readable IPv4 address: the image description and the network checks. Each does it in its own way. If the description and the findings ever read or print an address differently, users get confusing output. There should be one shared way to read such an address and to print it dotted.

In this file, describeImage prints the IP address, subnet mask and gateway through a local helper, dotted(image, offset). That helper formats the four bytes at the offset directly as "a.b.c.d". The findings code has its own pair of helpers. Its address() builds a quint32 with the first octet highest, and its dotted(quint32) splits that value back into octets. That is two copies of one idea, and they could drift apart. I'll put the read on BankImage as addressAt(offset), so the octet order is fixed and documented in one place. I'll put dottedAddress(quint32) next to the BankImage class declaration, since both callers already include that header.

Here, describeImage will call dottedAddress(image->addressAt(...)) for the three fields, and the local dotted goes away. Going through a quint32 rather than formatting bytes directly should give the same text, as long as addressAt puts the octet at the offset in the top byte. The findings file swaps its helpers for the shared ones in the same way. The header needs QString included. A test should check two things. First, addressAt on known bytes gives the expected value, with the first octet highest. Second, dottedAddress prints 0.0.0.0, 255.255.255.255 and a mixed address such as 192.168.0.5 correctly. Existing description output for a sample image should stay unchanged.